When another program writes the Board file just after our save swaps in the new board.json, the save comes back as a plain failure: "board.json could not be saved: …". The page cannot tell this apart from a real write error, so it shows a failure when it should merge in the outside change. The save should answer with the outside-change code the page already recognises and merges by, so a late outside write after a successful swap is treated as an outside change and not as a broken Board file.

Today save_board_over calls write_board and wraps every error in naming_the_board with " could not be saved: ". The writer can already detect an outside write after its swap and reports it with text that begins with external_change_error. But the wrapping puts the file name and "could not be saved" in front, so the text no longer starts with that code. The page tells an outside change by its starting code, so it never recognises this one.

The fix is in save_board_over. A success still returns directly. An error whose text starts with external_change_error passes through untouched, and every other error is still wrapped as before. I considered teaching the page to search inside the wrapped text, but the page's contract is the prefix, and keeping that contract in one place is simpler. The pass-through check is a plain starts_with against the constant, so it matches only errors the writer coded that way on purpose.

The test needs a real race. I set HARROWMERE_FAULT_HOLD to a gate file and use the fault spec "open:2:HOLD:/.harrowmere/board.json". The hold probably pauses the second open of board.json, which is the read-back after the swap; the first open reads the revision. The save runs on its own thread. The main thread polls the file until task "b" shows up, with a 60-second deadline, then appends a newline as the outside write and removes the gate to let the save go on. The test asserts that the swap happened, that the save failed, and that the error text starts with external_change_error. Cleanup joins the thread and unsets the variable before the assertions on the swap and the result can fail. This needs new includes for threads, timing and setenv.